Startup feels slower than it should, and the X11 backend pulls in more than it needs. Before the first window appears, the backend opens the input method, which can mean parsing a compose table and talking to an input server. That work delays the first picture for no visible benefit. Monitor layout and screen-change tracking also depend on the Xrandr client library, which is an extra library to load. Separately, on a scaled (HiDPI) screen, tray icons still ask for the unscaled side and look tiny. The first window should appear sooner, with typing still working once it is up. Monitors and display changes should behave as before without the library. Tray icons should be sized for the screen's scale.

Right now the constructor calls OpenInputMethod before any window exists. It also queries XRandR through libXrandr: XRRQueryExtension, XRRSelectInput for screen-change notifications, and in Handle a match on randrEvent_ + RRScreenChangeNotify followed by XRRUpdateConfiguration. ReadMonitors walks XRRGetMonitors and puts the primary monitor first. My plan is to replace the library calls with a small RandR helper of our own. I will keep a connection record on the backend and match its event base in Handle. On a match I still reset monitors_ and queue a DisplayChange. ReadMonitors will iterate the helper's monitor list and keep the primary-first ordering and the DisplayWidth/DisplayHeight fallback. One thing I lose is XRRUpdateConfiguration, which refreshed Xlib's cached screen size. That fallback reads DisplayWidth, so I need to check whether it can now go stale after a resize. It probably only matters when the helper returns no monitors.

For the input method, I will not open it eagerly. I will set a pending flag and open it in WaitForEvent once any entry in windows_ is visible. By then the first frame has been presented, so the cost lands after the user already sees something. WaitForEvent is the natural place because it runs every loop iteration, after painting. A timer would add more machinery than needed. If no window is ever shown, the input method never opens, which is fine. There is an edge case: the focused window has already received its FocusIn before its input context exists. So when the method opens, I will create contexts for every existing window, query XGetInputFocus, call XSetICFocus on that window's context, and reapply the text input area. Key handling before the input method opens must tolerate a null n.ic. The destructor already does, but the key lookup path still needs a look.

For the tray, icons should request kDefaultSide times the desktop scale. The tray code has no backend instance, so I will expose a static open scale. It is set from scale_ after ReadScale in the constructor and reset to 1 in the destructor. This assumes one backend at a time, which I believe holds.

Tests should check the following:
- The input method does not open before the first visible window, and opens exactly once after it.
- The already-focused window's context gets focus when the method opens.
- A RandR screen-change event yields one DisplayChange and forces monitors to be re-read.
- The primary monitor sorts first.
- The open scale reports the backend's scale while it lives and 1 afterwards.